JUCE start-up and shut-down are serialised only inside the CLAP instance code. If any other part of the project also creates or tears down JUCE state, it can race with CLAP instance creation and destruction, because JUCE counts its users without a lock. Every such path needs to share one serialisation point so concurrent lifecycle calls from different entry points stay ordered.

Right now `ClapPluginInstance::create` and `destroy` each take a lock on `lifecycleMutex()`. That is a function-local static `std::mutex` inside an anonymous namespace, so only this file can see it. The comment on it says why it exists: JUCE's initialisation and shutdown reference counts are unsynchronised, and hosts may create and destroy instances on several threads. The lock is private, though. Any other entry point in the project that touches JUCE's lifecycle, probably another plugin format wrapper or factory, ends up with its own mutex or none at all, and so it can still race with this one.

I want to move the mutex into a shared header, `JuceLifecycleLock.h`, exposing `juceLifecycleLock()` that returns a `std::mutex&`. Both call sites here then lock that instead, and this file no longer needs `<mutex>` directly because the header will provide it. The other places that start or stop JUCE still need a look, and should switch to the same function so everything goes through one mutex. A test should create and destroy instances from several threads at once, mixing in the other entry points, and check that JUCE's lifecycle state stays consistent.